Several lines in this file run past the project's column limit, and related files show the same drift. Examples are the loop header in ContainsScans and the combined invalid-value mask in RawFromTransYAvx2. The file needs to match the project's formatting style again, with no change in behaviour. The point is that diffs stay readable and a formatter check does not keep flagging these spots.

Two places here are too wide. One is the for-loop header in ContainsScans, which finds each 'S' or 's' and checks that the five-letter word still fits. The other is the declaration of `bad` in RawFromTransYAvx2, which ORs the two `_mm256_cmpeq_epi32` results against `invalid`. The other files in this sweep have the same kind of drift: wrapped parameter lists, include order, comment alignment, and a stray blank line. That points to a formatter pass rather than hand edits, so I apply the same rules here. I break the loop header after its initializer and keep the condition and increment on their own continuation lines. I move the `bad` initializer onto the line after the `=`.

Nothing semantic may move. The loop bounds, the `i + kScans.size() <= text.size()` guard, the order of the OR, and the early break on any invalid lane all stay as they are. No new test is needed. The existing ContainsScans and AVX2 RawFromTransY tests should pass unchanged, and a format check over the tree is probably the right guard against this creeping back.